The --port option accepts only port names like "COM2". That name is looked up in ROVIDADA_COMn or counted among the machine's serial devices. To reach a particular device path such as a /dev/serial/by-id link, or a simulated board like "sim:MC9S12DBx@4MHz", a user first has to set an environment variable. The option should also take a device path or a sim spec given directly, with the same checks and messages as the environment values, so users can pick a port in one step.

Today SystemPortOpener::open passes whatever --port holds to resolvePortName. That function insists on "COMn" with n of at least 1. It then reads ROVIDADA_COMn, which can hold an absolute device path or a sim spec, and otherwise counts the listed serial devices, falling back to /dev/ttyS{n-1}. Anything else comes back as PORT_NAME_UNKNOWN. So the value forms that the environment variable understands are only reachable through the environment. parseSimSpec takes the variable name and builds "VAR=value" itself to name failures, which ties it to the environment case.

I'll pull the "device path or sim spec" handling out into a helper that receives the text a failure should cite. With ROVIDADA_COMn that text stays "VAR=value". For a direct value it is the value itself. A new resolvePortValue sends anything that parses as a COM number to resolvePortName and everything else to that helper, and the opener calls it instead. I won't loosen resolvePortName, because its PORT_NAME_UNKNOWN contract for things like "COM0" should stay as it is. The private device ordering should become a public serialDevicesInComOrder over the lister, so the COM counting order can be tested on its own.

Edge cases for the test: "COM0" still reports PORT_NAME_UNKNOWN. A bare relative name like "ttyUSB0" is not understood, since only paths starting with "/" count as devices. "sim:HC12B@3MHz" gives the bad-crystal reason. COM names still honour the environment and device counting. For the ordering check, ttyUSB numbers sort numerically so ttyUSB2 comes before ttyUSB10, the families go USB, then ACM, then S, and ttyprintk is dropped.